A take is sometimes reported as arrived, and its key retired, when one of its files never landed. This happens when the receiver drops an upload before it is complete: a chunk fails, or the upload is pushed out to make room. The ledger keeps its own mirror of the receiver's uploads. Once an upload is gone from that mirror, nothing there says the file is still missing.

A take must stay owed until every file offered for it has actually been moved into the folder. The folder's resume record must also list the uploads the receiver holds at the moment the record is written.

Today the ledger keeps a map, `uploads_`, as a second copy of the receiver's uploads, each entry holding folder, `Kept`, guest and an order counter. The receiver keeps it current through `track`, `untrack` and `finish`, and calls them from many places: offer, chunk failure, `pushOutLocked` and `forgetOldLocked`. `unfinishedLocked` says a debt is unfinished if it has unanswered offers, or if any unfinished entry in `uploads_` matches the debt's key id or its seat and folder. The trouble is `untrack`. When an incomplete upload is discarded or pushed out, its entry is erased. If its guest has already said it offered everything, the debt then looks settled, and the take counts as arrived although the file is not in the folder.

The root problem is that the ledger infers "not here" from a copy of state it does not own. I want it to record the fact directly. Each `Debt` gets one set of upload ids, `open`, for files offered and not yet in place. This replaces the narrower `unanswered` set. An id enters the set when the receiver takes an offer or leaves one unanswered. It leaves only when `finish` moves that file into place. Discarding, pushing out or forgetting an upload no longer touches the ledger, so those calls in the receiver go away along with `track`/`untrack`, `trackLocked` on both sides, `tracked_`, and the `uploads_` cleanup in `dropFolderLocked`. Keeping the mirror and patching `untrack` to remember dropped ids would leave two sources of truth that can still drift.

This means `offered` has to carry what the mirror used to supply. It now takes the key id and a flag saying the upload was already whole and went into place, so a resumed upload that is already complete does not open the debt. `finish` reduces to the folder and the upload id. It runs the move under the lock as before, so the studio still sees the file and the ledger's answer agree. The debt key is either the key id or "seat <id> <folder>", and `finish` does not know which applies, so it erases the id from every debt of that folder. Upload ids are unique, so that is harmless. `kMaxOpen` keeps the existing bound of 64: past it, only `openMore` is kept, and that holds the take owed rather than letting it slip through as arrived.

The record is the other consumer of `uploads_`. It needs the folder's uploads under its keys, oldest first. The receiver holds those, so `record` takes them as a vector, built by a new `keptLocked` in the receiver. For the same reason `saidAll` and `Settled` return folder names instead of finished `Record`s. `writeLater` takes folders and makes each record when its turn comes on the receiver's queue. The record then reflects the receiver's uploads at write time, not a snapshot taken inside the ledger. Generations are still assigned in `recordLocked`, so `write` still skips a record older than one already written for the folder.

I still need to check every caller of `saidAll`, `settle` and `writeLater` in the host session, and the receiver's offer path. There, `done` must really mean the file is already in place, and a resumed upload that was offered earlier under another id must be handled correctly.

Tests should pin down the following. After all is said, an upload that is pushed out or fails mid-transfer keeps its take owed, and its key stays. `finish` of the last open file settles the take. An offer taken with the finished flag set does not hold the take owed. An unanswered offer stays open until the file lands, not merely until the offer is taken. More than 64 open files keeps the take owed. A record lists the receiver's uploads under the folder's keys, oldest first.